The screening gate and the report can disagree about a card. The report does not rate a card when too many of its answers were unreadable: it keeps the score but shows the card as not rated and gives the reason. The gate still rates that card from the corpus. It can fail or pass the job on a rating the report does not show, and the JUnit file never says why a card went unrated. The gate should follow the same rule as the report. It should skip any card the report leaves unrated, and the skip message should state the report's reason.

Today `assess` asks the report module for the corpus interpretation of the results and builds one row per card from it in `card_rows`. Each row carries the category, the answer count and the unreadable-answer count. The gate then reads the categories from those rows, and `card_case` turns each row into a JUnit case. A card with no category becomes Skipped, with the fixed message "not rated: the score could not be placed in the corpus". Nothing in this path applies the report's unreadable-answers rule. A card the report shows as not rated can therefore still carry a category here, and that category counts toward the gate.

The report already has this rule as `withhold_unreadable_ratings`. It clears percentile, category and ranges in place on the interpretation dict and returns the reasons, keyed risk → card → text. I am moving it next to the corpus interpretation code and exposing it on the module. The gate can then call the same function instead of copying the threshold logic, which would drift away from the report's rule. It needs the raw results as `score_with_margin`, and `results` is what `assess` already passes to `card_rows`. I call it right after `get_metrics_interpretation_using_corpus_data` and before `card_rows`. Because it mutates the interpretation, withheld cards reach `card_rows` with no category, and `category_of` and the gate treat them exactly like unplaceable cards.

`card_rows` gets the reasons dict and stores `row["reason"]` per card. The value is None when the card has no entry, so a risk with no withheld cards falls back to an empty dict. In `card_case`, a Skipped card now gets "not rated: " followed by the reason when there is one. Otherwise it keeps the old corpus wording. A card that is unplaceable and also has too many unreadable answers shows the unreadable reason. The reason dict is the only signal available here, and that is probably the more useful message anyway.

Tests should cover three cases. A card over the unreadable share that would otherwise rate at or below the gate must come out Skipped, not Failed, and its message must carry the reason text. A card with no count data must not be withheld. An ordinary unplaceable card must keep the old message.